When a report definition puts several lines per item and asks for horizontal grid lines, the rulings end up between the lines of a single item, which cuts items apart and makes the printout hard to read. Horizontal rules should separate items only, never the lines within one item. A regression test should show this for a multi-line built-in definition.

The test gridLinesAsTheDefinitionAsks currently always starts from ShortNarrow(), which puts one line per item, then toggles verticalLines and horizontalLines and checks the cell counts in the recorded output. With one line per item, a ruling between lines and a ruling between items are the same thing, so the test cannot tell whether the renderer draws horizontal rules after each item or after each printed line. That is probably where the bug lives: the drawing code likely rules every line, so a definition with several lines per item gets rules in the middle of an item.

I'll fix the renderer so horizontal lines come only at item boundaries. For the test, rather than writing a new fixture I'll add an int "report" column: -1 keeps ShortNarrow(), and any other value indexes DefaultReportDefinitions(). Entry 4 is the seven-lines-per-item definition that the new row's name refers to; I should check that the index really matches. With both kinds of ruling enabled, the expected cells are "8x4 15x3", the same as the "none" row. So the vertical and the within-item horizontal rules must both be missing from that grid. The existing four rows keep -1 and their expectations stay as they are.